The real-display menu check under Xvfb also puts the owner-drawn menu list on screen next to the menus. Today it does that with a hand-built popup window, its own window class and paint handler, and settings pushed onto the list one at a time. Now that the list is a control with its own picture surface and scroll bar, the check should place it on a borderless form, with its settings written the way the menu pictures page sets them. The grabbed screen should then show what a form really shows, and the check should still compare it with our own composition.

Right now the check registers a "ListHost" class with CS_OWNDC and creates a WS_POPUP | WS_BORDER window at 560,60, sized 260 by 200. It fills the client area white with a temporary brush, hands the list that DC through SetSurface, and sets ItemHeightAuto, ItemHeight, ItemOffset, Focus, DrawStyle, SelectModeStyle, FontSelected, BackSelected and BoxBorder one call at a time. A global g_list lets ListProc call PaintVisible on WM_PAINT. It also sets m_bHasFocus directly so the selection draws as focused. Check later finds the window again with FindWindowEx on "ListHost" to learn its screen rect.

That route no longer fits the list. ctxCoolList now lays out its own picDC, sbScroll and txtEdit children in its constructor. picDC's Paint event calls PaintVisible, or DrawPreview when in design mode. Clear and UpdateScrollBar now move or show the child controls when shell_ is set. A list that only borrows a DC never takes the path a real form takes, and the check would be testing a setup the program never uses. So the list should sit on a form and draw itself through its own surface.

I'll write a small ListForm derived from rt::Form: "BorderStyle = 0  ScaleMode = 3  StartUpPosition = 0", client size 260 by 200, and one lstMenu row covering it. Its property string carries the design settings: the MS Sans Serif 8.25 font, FontSelected &H40C0, BackSelected &HFF8080, BoxBorder &H800000, Focus False, ItemHeight 20, ItemHeightAuto False, ItemOffset 2, SelectModeStyle 4, DrawStyle 2. That matches what the pictures page stores, instead of the check repeating the setter sequence. I could keep the popup and only swap SetSurface for the child controls, but the form is how the program hosts the list, and it removes ListProc, the white fill and the window class completely.

Placement needs care. Move takes twips here, so the old 560,60 pixel spot becomes 560*15 by 60*15, with StartUpPosition 0 so the form stays where it is put. The form is Loaded before the items go in and Shown only after SetTabs, AddItem and ListIndex(1), so the first paint has the full contents. m_bHasFocus is not set by hand any more; the selection should look the way the form gives it. ListIndex now cancels an open edit, which is harmless here. Check has no class name to search for, so I'll keep the form's hWnd in g_listForm and take GetWindowRect from it. The old window had a WS_BORDER frame; BorderStyle 0 probably draws none, so the excluded area may be a little different, and I'll confirm the rect still covers everything the list draws. At the end, Unload replaces DestroyWindow(lh), and the g_list reset goes away.

The header comment should say the list now appears next to the menus on a form, filled as the pictures page fills it, and is part of the grabbed area. platform/runtime/form.h has to be included.

What the check has to pin down stays the same. The grabbed screen, meaning the menu bar, the 编辑 popup and its submenu with their flat frames and shadows, and now the list form, must match our own composition. Exit code 0 means they match, and the screenshot path is printed. Whether the list form's rect is left out of that comparison or included depends on how Check uses the areas; I still need to look at that part, but it should not change with this work.